The test in which a connection is replaced between two port looks unplugs and replugs the unit twice, and spells the sequence out twice with small differences. The first time it unplugs through the fixture's saved socket unit and pauses 300 ms. The second time it unplugs whichever unit was plugged in last and does not pause. The two replugs should follow one shared, consistent sequence, differing only in the pause before replugging, so the test is easier to read and extend.

Right now the test replugs twice by hand. The first time it calls `c.socketUnit->disconnect()`, waits with `pumpUntil` until `c.s.layer->getInputNames()` is empty, sleeps 300 ms, and calls `c.s.plugIn (c.unit)`. Later, after posting `readAll`, it does the same thing, but it disconnects `c.s.units.back()` and does not sleep. The second copy has to use `units.back()` because by then the unit plugged in by the first replug is probably the live one, not `c.socketUnit`. Having two slightly different copies hides that, and it invites mistakes if a third replug is ever added.

I'll put the sequence in a local lambda `replug` that takes the gap in milliseconds and always disconnects `c.s.units.back()`. For the first call, `units.back()` is probably the same unit as `c.socketUnit`, since only one unit exists at that point. I should confirm that in the fixture so the first replug still exercises the same path. The calls become `replug (300)` and `replug (0)`, which keeps both existing timings. Sleeping 0 ms should act the same as not sleeping.

One subtlety: the lambda returns void and uses `ASSERT_TRUE`, so a failed wait returns from the lambda, not from the test. gtest still records the failure, so the test still reports a problem. What the test checks stays the same. The first replug must raise `connectedUnitLost` once within `portPollMs + 2000` and cause no `portListsChanged`. The second replug must end the command with `commandFailed` and error code 0xA00004.